The filter-band value type is called `FilterSpec` in tests, menu commands and the extraction dialog, but it is a user's choice of band (None, Spike, LFP or Custom), not a specification. The name should match what it is, consistently everywhere it is used, to avoid confusion.

The type has the factories `Spike()`, `Lfp()` and `Custom(low, high)`, a default that means no filter, a nested `Band` enum and `IsNone()`. Callers treat it as the selection made in the Filter menu or the dialog's filter combo: `WindowCommands::FiltersAre` compares against `Band` values, and `ExtractionParameters::Filter` holds it. The name `FilterSpec` suggests a full filter design rather than that pick, so I am renaming it to `FilterChoice`. I am not splitting it into separate types, because behaviour does not change.

Every use has to follow. That covers the Filter menu table, `FiltersAre` and `SharedFilter`'s optional, the dialog tests that index the combo by `Band`, and the preview tests' `RandomFilter` and `FilterBeforehand`. In the worker-bound test, the hostile filtered case must now assign `FilterChoice::Spike()`. The declaring header and `SetFilter` probably need the same rename too. No test should change meaning: the existing ones must still build and pass unchanged apart from the name.